The runtime start-up is written as if only POSIX existed. The console check asks whether the locale is UTF-8, the Shift-JIS rendering hook is named for UTF-8, and QUA_NOERROR_DIALOGS is read and then ignored because "no error dialogs exist here". A Windows port is coming, and it needs the console decision and the no-dialogs switch to mean something there, without changing behaviour on Linux.

Right now StartRun calls ConsoleWantsUtf8. That function honours QUA_CONSOLE_UTF8 when it is set. Otherwise it returns true only when standard output is a terminal and platform::LocaleIsUtf8() holds, and in that case StartRun calls os.RenderShiftJisAsUtf8 on the screen handle. The names bake in the POSIX idea that the console wants UTF-8 bytes, while a Windows console probably wants wide text. I'm renaming at the platform boundary to ConsoleNeedsUnicode and RenderShiftJisAsUnicode so each OS file decides what "Unicode" means. The runtime keeps the same logic. That beats adding an #ifdef in the runtime, because the platform layer is the only way this layer reaches the OS. QUA_NOERROR_DIALOGS is a similar case. Instead of the (void) discard, I'll call platform::SuppressErrorDialogs() when the switch is true. POSIX can make that a no-op, and Windows will actually suppress the dialogs.

The order of the floating-point set-up calls around the new call stays as it is, so the second SetFloatingPointEnvironment still clears anything the suppression might disturb. Handle is also becoming an opaque enum, so call sites that pass raw descriptors must convert. The locale tests and the ConsoleUtf8AutomaticTest cases should keep their expectations under the new names: for example, only standard output counts as the console, and the explicit switch overrides the locale.